The emulator's host options have no way to capture or route sound. Users want to record a run's sound output to a WAV file, for example in headless runs, and to send MIDI to a chosen ALSA sequencer port rather than the default synthesizer. Both should appear in --help.

Today HeadlessOptions holds the screenshot, RAM dump, pacing, debugger and help settings, and the parser has no notion of sound at all. The new sound host layer needs to know three things: whether to open an SDL sink (the windowed run does, the headless one does not), where to write a WAV file, and which MIDI port to use. It also needs to know whether the clock is virtual. I'm adding wav and midi_port strings to HeadlessOptions, with matching --wav FILE and --midi-port PORT entries in the option table. I'm also declaring one function that builds a SoundHostOptions from the parsed options plus a window flag. That keeps the sound code from depending on the whole option struct.

The header only forward-declares SoundHostOptions. Any caller of sound_host_options therefore has to include the sound host header, which the session and main window files do. An empty wav string means nothing gets written. The help test has to list both new options and count eleven of them instead of nine.